The recording's sample count is currently taken from the number of rows in the loaded table, but that table holds one row more than the samples per channel the header declares. Analyses therefore see a wrong length. RecordingSignals should report the header's count instead. It should refuse a recording whose table cannot supply that many samples, and the refusal message should name both figures.

Right now sampleCount() returns table_.rows(). The loaded table carries one row beyond the samples per channel that the header gives, so every consumer reads one sample too many, and that extra row is probably not a real sample. I'm moving the figure into RecordingScaling as an int64 sampleCount that the caller fills from the form's SampleCount. sampleCount() then returns scaling_.sampleCount, and the table stays as the storage. I won't just subtract one from rows(), because that hardcodes an assumption about the table's layout. The header is the authority on the count.

The constructor already refuses bad channel counts, frequency and scales. It should also refuse a count below 1, and a count larger than table_.rows(), since read() could otherwise run past the table. The message should name the table's row count and the header's count. PqRecording has to set scaling.sampleCount. Tests should check that sampleCount() equals the header value, and that a zero count or an oversized count is refused.